Tool lookup, the child-process environment, the watchdog tick and the stall limit are each steered through process-wide overrides that tests flip with special "for testing" setters. That hidden shared state makes it unclear what any single run actually depends on. A test that forgets to reset an override can affect the tests that follow it. I want every caller to hand the runner and the download path the configuration they should use, so the dependencies are visible at the call site. Default behaviour for real downloads must stay the same.

Today a `Runner` is built from just a program path and its arguments, and the environment its child gets is worked out somewhere behind the scenes, probably from the same tool settings that the global overrides touch. The download routine works the same way. It reads the watchdog interval from an atomic override that `setWatchdogTickForTesting` sets. It compares silence against `StallMonitor::limitInEffect()`. It finds yt-dlp and ffmpeg through parameterless `Tools::ytdlp()` / `Tools::ffmpeg()`. The yt-dlp failure tests call `Tools::setOsReleasePathForTesting` in their fixture so the install advice comes out as Homebrew's. All of these are process-global knobs.

The root problem is that configuration lives in statics rather than travelling with the call. So I'm moving the download path to take a settings value. That value carries the tool settings, the stall limit and the watchdog tick. The tick override and its setter go away, and the monitor is asked for its own `stallLimit()`. The runner then stops deriving its environment on its own. It takes the environment as a constructor argument, and the download computes it with `Tools::environment(settings.tools)`.

I could give the new runner parameter a default that falls back to the old implicit lookup, so this test file and the benchmark wouldn't have to change. I'd rather not. A default would keep the hidden dependency alive for anyone who doesn't think about it, and that's the very thing I'm removing. With a required argument, every construction site has to say which environment it means. For these runner tests the honest answer is the environment built from default tool settings, `Tools::environment(Tools::Settings{})`. The benchmark that spawns `/bin/sh` gets the same treatment and needs the tools header. The classification tests build a settings value whose `osReleasePath` points at the fixture's root and pass it to `YtDlp::failure`, instead of mutating global state in `SetUp`.

Each test in this file keeps its behaviour. Only the construction changes, and that includes the `runScript` helper and the two runners in the end-all test. The missing-executable case should still surface the launch failure as a `Failure`. Terminate-before-launch should still keep the child from starting and yield a nonzero status. Repeated terminate after the end should stay harmless. The group-kill and grace tests don't touch the environment at all, so passing the default one should leave them unaffected.

The test that most needs to hold is the one checking that the child receives the tool environment, the temporary folder and null input. It goes through `runScript`, so it now checks that the environment the caller supplies is the one the child sees. That pins the new contract: the runner applies what it is given and adds nothing from global state. Elsewhere, the download-manager tests that drove the watchdog through the removed setter will need to pass a short tick through settings instead, and that still needs a look.